The command-line ampctl tool has to pull in the GUI window header just to learn how the updater picks the amp's MIDI device, and it keeps its own copy of that rule, as does the amp-answer code. The update logic also lives under the wizard. I want one shared device-choice rule and update code that the tool can use without depending on the GUI.

Today the name patterns ("Zorva", "ZORVA", "Pro", "PRO") and amp_like_name sit in app/window.h, so ampctl includes a GUI header. Its pick_device walks the output or input device list, skips null names, remembers the first name and the last amp-like one, and returns the match or else the first name. amp_answer.cpp has a near copy: consider_input fills pattern_match with the last amp-like input via midi_in_list_devices, with no fallback to the first device, and it skips names too long for the buffer. Two copies of one rule invite drift between the tool and the updater.

I will put the rule into a small update/amp_choice.h with amp_pick_output and amp_pick_input, and give the input variant a flag for the fallback to the first device. ampctl passes true, which keeps its behaviour; amp_answer passes false after midi_in_find_partner fails, which keeps its own. The engine, update file and amp-answer code move from wizard/ to update/, so every include of them and the engine's include guard change, and the port-list comment points to the new rule. pick_device now fills a MIDI_NAME_SIZE buffer where it used to build a std::string, so I still need to check what happens to an over-long name. Tests should cover last-match-wins, the first-device fallback only when the flag asks for it, and an empty list.